Several process-level test files each carry their own copy of the code that forks the built program, wires up its standard output and error, waits for it, and reads back what it wrote. The copies differ in small ways. The no-display tests read stdout and stderr from pipes one after the other, which can hang if the program writes a lot to stderr. I want one shared way to run the program as a child in these tests, with the same result shape everywhere and captured output that leaves no stray files in the test folders.

Today `RunWithoutDisplay` builds its own `Outcome` with status, out and err. It opens two pipes, forks, and in the child redirects 1 and 2, unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and calls `execv`. The parent then drains stdout to EOF before it touches stderr. If the child fills the stderr pipe while the parent is still blocked on stdout, both sides stall. A signal death is reported as 128 plus the signal number. The batch-process and strict-batch tests have near-identical fork/dup2/chdir/execv blocks, their own `ReadFile`, and their own `waitpid` calls, and they write named stdout/stderr files into their temp dir.

I'm moving the shared pieces into one support header in `kelvane::test`: the `ProcessResult` type, `ReadFile`, a start function that takes the full word list plus a setup with working folder, variables to set and variables to unset, a `WaitForExit`, and a run-to-completion call. Capture goes to unnamed temporary files read back with `pread`, not pipes. That removes the ordering hang, since the child never blocks on a reader, and nothing extra lands in the folders. A pipe version with poll would also avoid the hang, but the batch tests already pass a real path or device for stdout, so files fit both callers. In this file I keep `Outcome` as an alias of `ProcessResult`, because the fields keep the same names and the test bodies don't change. `RunWithoutDisplay` just prepends the program to the args and asks for the three display variables to be unset.

One behaviour changes: a child killed by a signal now reports -1 instead of 128 plus the signal. The tests here expect normal exits such as 2, so this is probably harmless, but any assertion on a 128-range status still needs a look. If the capture files can't be opened, the result carries status -1 and an explanatory err, so a test fails visibly rather than hanging. The existing assertions on exit status and messages should pass unchanged, which is what pins this down.